The practice window falls short for people who use the keyboard, screen readers or a high-contrast desktop. The welcome page cannot be read line by line with the caret. The first answer's description gives the question in symbols rather than as words such as "What is 9 times 2?". A verdict is announced, but it is not tied to the answer that was pressed. The answer keys 1 to 4 should work from the number row and from the keypad on every keyboard layout. A key that is held, bounces or is pressed twice must not act on something it did not bring up. With high contrast, the window should use the desktop's colours and show a clear mark on the button with focus.

Today the window gives the first answer the question as its description and announces the verdict through m_announcer. After a right verdict it moves the focus to Next. keyPressEvent lets keys 1 to 4 choose an answer while a problem waits. The answer buttons and Next are plain QPushButton, and the colours are the designer's alone. Three things fall short. Whatever decides "1 to 4" seems to rely on the produced text or key code, and both change with the layout and with the keypad. Nothing stops a held or bouncing key from pressing the Next button it just brought up, or the first answer of the new problem. A high-contrast desktop gets colours it did not ask for.

For the keys I am adding answerOfKey, which maps a QKeyEvent to an answer index. It reads the native scan code, and m_xkbKeycodes records whether the window system numbers keys the way XKB does, because X11 and Wayland offset the hardware codes while Windows does not. The actual mapping belongs in practice/answerkeys.h so it can be tested without a window. I prefer physical keys over key text, because on layouts such as AZERTY the digits of the number row need Shift. The keypad has to be mapped as well.

For repeats and bounces I am adding a KeyGuard from the same header, driven by m_keyClock, a QElapsedTimer. viewChanged tells the guard that what the keys act on has changed: a new problem, the verdict, or Next taking the focus. keyActsOnView then refuses a key whose press began before that change, or one that is only an autorepeat. An eventFilter is needed because the focused buttons take Space and Enter before the window's keyPressEvent sees them. I could simply ignore isAutoRepeat, but that does not catch a second press arriving quickly or a contact that bounces, so the guard also has to compare times.

For contrast, PracticeEnvironment gains an optional Contrast so tests can force either mode. When it is not given, the value comes from the desktop. practiceColours(Contrast, QPalette) returns the background, text, right, wrong, answerText, nextText and focusFrame colours. With high contrast it takes the desktop's window and text colours and picks a green and a red that reach 4.5 : 1 against them. changeEvent has to recompute m_colours when the palette or the desktop's contrast setting changes at runtime. showPageInContrast restyles the welcome page in the same way. The buttons become FocusFrameButton so the focus mark is drawn in focusFrame rather than relying on the style, which some high-contrast themes leave faint.

For screen readers, spokenProblem produces the question in words for the first answer's description. m_pressedAnswer remembers which button was pressed so the verdict can be set on that button and is not just a floating announcement. The welcome page has to be a read-only text view that still shows a caret and can take the focus.

Tests should pin down practiceColours, checking the ratios for both green and red on light and dark high-contrast palettes and checking that the designer's colours come back unchanged. answerOfKey needs tests for the number row and the keypad under both XKB and non-XKB codes. A held key and a double press must not activate Next or the new first answer. Tests should also confirm that spokenProblem's wording comes out as in "What is 9 times 2?" and that the verdict lands on the button that was pressed.